While a command that runs on the window's thread is in progress, the window still handles events. That includes a manual analysis waiting on its chooser, a save or open, search more, check, and the whole recovery. During that time another click can start a second command that changes the fragment list or the source underneath the first one. Every other command should be refused with the usual busy message until the running one ends.

Today `idle()` only looks at `busy()` and `writingMdf_`. Commands like `searchMore`, `checkMissingPages`, `restoreSplitPages`, `saveScan` and `openScan` run on the caller's thread while events are processed, and nothing marks them as running. A manual analysis with its chooser open counts as no job either. So a nested click passes `idle()` and runs inside them. I'll keep a foreground counter held by an RAII guard in each public command except `writeMdf`, and have `idle()` also refuse when the counter is nonzero or `analysisRunning_` is set.

The catch is `completeRecovery`. It calls `searchMore`, `restoreSplitPages`, `checkMissingPages` and `writeMdf` itself, so under one guard those inner calls would now fail their own `idle()` check. I'll split each of them into a checking wrapper and a body. `completeRecovery` takes the guard once and calls the bodies directly. The early `readFromSource_` and cluster-size checks move into the body of `restoreSplitPages`.

A window test should open the chooser during a manual analysis, click open, scan, save, open scan, search more and check, and confirm that each one gives the busy message. It should also confirm that the list's revision and size and the source text stay unchanged, and that the analysis then finishes correctly.